When the database's use mark cannot be taken, markUse hands back a finished Japanese/English message with the lock file path glued in. Callers that want to shape their own refusal text, or keep the error number for a structured refusal, cannot. They should get the system's error number instead.

At present markUse fills an optional QString with the lock file path, a colon and systemErrorText(error), whether the result is InUse or Failed. openProgramDatabase keeps that string. It prints it to stderr while it waits, and later stores it in the refusal's found field. Elsewhere the refusals are moving from prepared text to structured faults carrying kinds and system numbers, so a ready-made sentence from the lock layer no longer fits. Returning the raw errno through an int pointer lets the caller compose the message. The caller already knows the path, because useLockFile(path) is public.

The header comment should say that the number is set on failure and that it refers to the lock file from useLockFile. The waiting message in openProgramDatabase then prints useLockFile(path) itself. The retry lambda carries an int instead of a string, and the MarkFailed refusal probably stores the number as its system field. The implementation still writes the number on InUse too, which the comment does not promise.

A test should check that a failed mark reports a nonzero number. It should also check that a second copy keeps retrying its mark while it waits, for example by watching opens of the lock file.